The search command only works in km/h. The speeds given with --speeds are read as km/h, the plan listing always heads its column "Speed km/h", and the requested speeds, plan speeds and steps are all shown in km/h. The JSON output has the same speeds but does not say which unit they are in. When the request comes from a log, it is rounded to whole km/h, and its warning also says km/h. People who think in another unit have to convert by hand. Search should accept --unit and use it for the speeds typed in, the speeds shown and the JSON output, as the other commands are meant to.

Right now, RunSearch loads the machine and then copies each integer from options->speeds straight into m.ReqSpeed as km/h. PrintPlans writes a fixed heading, "Gear  Option  Request  Speed km/h   Step". It prints the request as static_cast<int> of ReqSpeed. It formats speeds and steps itself, using FormatPicture with kSpeedPicture or kStepPicture and FixCaption. PrintJson pushes the raw km/h speeds and writes only "result" and "plans". RequestFromLogForCli rounds GearSpeed half-even to a whole km/h. Its warning prints that integer followed by " km/h". Nothing in this path knows about any other unit.

I want to keep the model in km/h and convert only at the edges. The search itself, PlanSpeeds and the stored requests all stay in km/h. The table, render and log summary commands are getting the same --unit option, parsed through UnitOption with kUnitOptionError, and table and render set m.Unit after loading the machine. Search should do the same thing, so all commands behave alike. I could convert just at print time, but that would leave the typed --speeds meaning km/h under a different heading, which is the confusing part. So the typed values go through KmhOfShown on the way in.

A log request raises its own rounding question. Rounding to whole km/h and then showing that in another unit gives odd fractions. So ReqSpeed becomes WholeInUnit of GearSpeed: a whole number in the chosen unit, kept as km/h. For the same reason, RequestFromLog now takes m.Unit. The warning prints RequestInUnit followed by SpeedUnitText, so it matches what the listing shows. m.Unit has to be set before RequestFromLogForCli runs, and it is set straight after the machine loads.

For the text output, I'm replacing the inline picture formatting with SpeedText and StepText, and the request column with RequestInUnit. Once this file stops using FixCaption and FormatPicture directly, the caption_text and number_picture includes can go. The heading pads the unit text to four characters with resize, so the columns stay where they were under km/h. Resize also cuts anything longer than four characters, so I should check that every unit's text fits. The JSON speeds go through ShownSpeed, and a top-level "unit" field says which unit they are in, as the log summary and table JSON now do.

A few other things still need a look. The error text for a malformed --speeds still says "in km/h". That no longer matches when another unit is chosen, and it probably wants rewording. The help or usage text for search probably needs --unit listed. The helpers RequestFromLog, WholeInUnit, RequestInUnit, SpeedText, StepText and KmhOfShown have to exist with these signatures in the calc layer. I also need to confirm that SpeedText and StepText give exactly the old km/h formatting, including the decimal separator.

Tests should pin down several things:
- Without --unit, the text and JSON output stay byte-for-byte the same, apart from the new "unit" field.
- An unknown --unit value fails with the usage exit code.
- With another unit, typed speeds come back in the request column as the same whole numbers, and the heading names that unit in a correctly aligned column.
- The JSON "speeds" values and the "unit" field agree with each other.
- A log-driven request with a missing gear warns in the chosen unit.